The pane windows ignore the mouse. Clicking, dragging, double-clicking and right-clicking inside a hex pane all fall through to default handling, so the user cannot place the cursor, select bytes, or open the byte inspector with the mouse. The panes should support all of these. A left-button drag selects, a double click selects, and holding the right button shows the inspector until the button is released (releasing F1 also hides it). A drag should end cleanly when another window takes the mouse.

Right now the pane window procedure handles only painting, key down, key up and character messages. Every mouse message goes to the default case and is passed on with byDefault(). The mouse logic already lives elsewhere: mouseDown, mouseDrag, mouseUp, doubleClickSelection, showInspector, hideInspector and cancelMouseModes come from the mouse, selection and inspector modules. So the job is mostly routing messages in this procedure. The point arrives packed in lParam. I'll pull x and y out with two small helpers in an anonymous namespace. Each helper casts to int16_t, so the coordinates are signed. That matters because a captured drag past the top or left edge reports negative client coordinates, and those must not turn into huge positives.

Mouse-move is the hot message, so I'll only forward it while state.mouseSelecting is nonzero and otherwise return byDefault(). Left-up calls mouseUp with x only and still returns byDefault(). That leaves the host's default processing in place, which I expect is where capture gets released, though I should check that. Right-down shows the inspector and right-up hides it. For the keyboard I'll intercept F1 on key-up to hide the inspector. That catches the hold-F1 variant, and the usual paneKeyUp path does not run for F1 at all.

The awkward edge case is losing capture partway through a drag. On captureChanged, if state.dragPane is set, I call cancelMouseModes so the selection and timer state don't hang. In the host, a cancelMode message that reaches default handling should release capture. Tests should cover these cases. A drag from down through move to up should produce a selection. A move with no button held should not change it. A negative drag coordinate should stay signed. Right-down followed by right-up should show and then hide the inspector. A captureChanged during a drag should reset state.dragPane.